The cascade tolerance page judges yield by whether each trial's cutoff frequency lands within a ± percentage of fc. That does not say whether the built filter still meets its spec. A design can keep its cutoff on target while its pass-band gain drifts outside the ripple, or while it loses attenuation at fs. I want the page to count a trial as passing when its pass-band gain stays within the ripple plus an allowed margin in dB, and it still meets the fs attenuation. I also want the frequency spread and the histogram reported at the -3 dB point, so results compare across responses.

Today the page reads a "合格範囲 ±" entry through ParseTolerance and stores it in request.YieldTolerance. It rejects anything not greater than zero. It then shows the spread of s.CutoffHz and a histogram of s.Cutoffs, marked at s.NominalCutoffHz and titled 遮断周波数. The engine request is moving away from YieldTolerance to MarginDb, and the spread result now carries ThreeDbs, ThreeDbHz and NominalThreeDbHz. So the page no longer compiles against it as written, and its wording describes a pass rule that is gone.

The new pass rule works like a mask. The engine samples the pass band up to the ripple edge, or up to fc when the response has no ripple. It checks the gain range there against the ripple, or against the cutoff level, widened by the margin. When fs is set, it also checks the attenuation. The user's input is therefore a level in dB, not a fraction. I replace the percentage entry with a margin entry that defaults to 0.5 and is labelled 通過域の余裕 [dB]. Its tooltip explains that a trial passes when the gain stays inside that band and fs attenuation is also met. I parse it with ParseEngValue, not ParseTolerance, because a percentage makes no sense for dB. That means pulling in the eng_value header.

Validation mirrors the engine's own Check, which accepts the margin when it is at least zero and finite. Zero has to be allowed, since it means "exactly within the ripple". A NaN from unparsable text fails the comparison and gets the message. I test isfinite explicitly because an infinite margin would make every sample pass the pass-band mask. The old "> 0" test would wrongly reject zero, so I replace the condition rather than reuse it. The error text becomes "通過域の余裕は 0dB 以上で入力してください".

For the figures I switch to the -3 dB frequency. The convention cutoff sits at a level that depends on the design, for example at the ripple depth of a Chebyshev. The -3 dB point is a common yardstick across responses, and it is what the engine now gathers per trial. The engine still computes NominalCutoffHz, but the histogram should be marked at NominalThreeDbHz so the marker matches the data plotted. The axis title and the spread line become "-3dB 周波数".

The invalid-sample line needs new wording. The engine counts a trial as invalid when its transfer is missing or unstable, or when no -3 dB point is found near the start frequency. "不安定か -3dB 点が求まらない試行" says that, where the old text only mentioned a cutoff not being found. The histogram still filters out non-finite values before binning, because invalid trials keep kNoValue in ThreeDbs. I keep the object names ChartCutoffHistogram and ButtonRunSpread unchanged so any lookups by name keep working. The new entry is named EditMargin.

The command line moves the same way with a --margin option, and its JSON now reports f3db_hz and nominal_f3db_hz. It still reads --yield-tol so existing commands run. The page has no such compatibility concern. A page test should pin three things. A margin of 0 is accepted, while a negative or unparsable margin shows the dB error and does not start a run. The histogram and spread text come from the -3 dB data, not the convention cutoff. The reported yield should match CalcCascadeSpread for the same request.